Tests of the HUD and menus can say which textures were registered and where pictures land, but not which picture is visible at a given point. The test catalogue's pictures also disagree with how the game uses them. The health and countdown bars are wide, but the HUD empties them from the top. The option widgets are larger than the boxes they are drawn into, so they get cut. The options and level-info parchments have different grain and leave a seam where the menus fade. I want a catalogue variant in which every picture is identifiable by colour, pictures sized and shaped as the game draws them, and the storybook pages readable by tests.

The writer makes every picture from `single_picture`, `series_tile`, `card_picture` and `story_piece`, each drawn at one of two details, `Small` or `Full`. Each picture's palette is built from its colour ramp. In `Small`, pictures share a single palette; otherwise pictures share a palette only when their colours match. A test that samples a pixel can't map it back to an object path, because many pictures share ramps. I'm adding a third detail, `Coded`, that draws exactly what `Full` draws. After `palette(picture.ramp)` runs, it overwrites every index except the transparent 0 with one colour per picture. Shapes and sizes stay faithful, and colour becomes identity. `coded_colour` gives that colour by walking `m_assets` in order. It counts only Texture and StoryArt assets and encodes picture+1 in three base-8 digits at 24 + 29·digit, which is never black or white. This gives 512 codes, and they wrap after 512 pictures, so a test should probably assert the catalogue stays under that. A name that is not a picture gives nullopt.

Several places branch on `m_detail` with Full as the special case, and those now need care. The story piece count was `Full ? 2 : 4`; I flip it to `Small ? 4 : 2` so that Coded gets Full's two pieces. In `texture_packages` I map the detail to a drawing detail that is Full unless the detail is Small. In `write`, the clips and save thumbnails use Small unless the detail is Full, because Coded has no reason to carry large audio. Passing `m_detail` straight into the drawing functions would have forced every one of them to learn about Coded, so mapping it at these points is simpler.

For the coded pixels to mean anything, the pictures must match how the game draws them. The HUD empties the Pelloran and timer bars from the top, so they become upright: 24×96 and 24×128. `bar` derived its gilt frame width from `h / 8`, which would make a thick frame on a tall bar, so it now uses the smaller side. `FEOverOption3Texture`, the slider, its knob and the tick boxes shrink to the boxes they're drawn into, since a larger picture gets clipped to its top-left corner. The tick mark is redrawn in small rects at 12×12, because the old triangles were sized for 32×32.

The options and level-info backgrounds shared a branch, but each took its own seed, so their grain differed. They now both seed from `name_hash("parchment")`, which means the options menu fading to plain parchment leaves no seam. The purple flourishes were placed where the menus paint captions over them, and I drop them. In their place go a leather title plate and slider grooves at the slider rows, with the grooves kept out of the fade bands. The report background gets its own branch and keeps its ruled lines.

Tests also need to know the interludes' pages, so `interlude` becomes the public `menu_story_interlude`, which returns `MenuStoryLine`s. Public callers can pass any number, so it returns nothing when n is past the table instead of indexing out of bounds. The anonymous namespace closes around it and reopens afterwards. The brellball_10 text changes to "Results. Up next: matchday", because the results screen follows it with the coming matchday's number.

A test should load the Coded catalogue and resolve sampled points back to paths. The health bar should show empty above full at half life, and the countdown should do the same in the bottom-right corner. The counter icons should sit at their positions with their values beside them. Separately, a test should confirm that `coded_colour` is unique and non-black across all assets, and that it returns nullopt for text keys.